Choosing Save Drawing onto a name that is a link to a private drawing in another folder should update the drawing the link points to. The link should stay a link, and the drawing should stay readable by its owner only. Saving must not break links that users set up on purpose, and it must not widen who can read a private drawing.

Save Drawing writes a temporary file beside the target and then moves it into place; the TemporaryPath tests describe where that file goes. If the target name is a symbolic link, putting the new file at the link's name would probably swap the link for an ordinary file. That would leave the real drawing stale, and the new file would take default permissions rather than the owner-only ones of the file it replaces. I need to check how the save path handles this today. The fix is to resolve the link first. A relative link such as "../real/plan.vx9" has to be resolved against the link's own folder, not the working directory. Then the temporary file goes beside the real file, takes its permission bits, and replaces it.

The bitmap and PDF writers need the same treatment, and their tests check that a reader holding the old file still sees the old bytes. For the drawing, the test should build a real drawing in another folder with owner read/write only and reach it through a relative link. It then saves through the menu and checks several things: no message appears, the drawing no longer counts as changed, the link is still a link, the real file holds 6 records, and its permissions are unchanged.